The hw interface on the emulated PC always forwards to whichever machine is globally "current". This ties it to a process-wide notion of the current machine. I want the backend to choose explicitly which machine the hw calls drive, and to be able to ask which one that is. Power-off behaviour should not change.

Right now running() gets its machine from pc::machine::current(). It throws std::logic_error when there is none. Otherwise it calls check_power() so that a program running past power_off_ns ends with status 3. I want the hw entry points to drive a machine the backend names explicitly, not a global that the machine class owns. So this file will hold one file-local pointer, driven, plus a small pair in namespace pc. One sets the pointer and one reads it back, and the new hw_pc.h header declares them. running() keeps its null check and its power check. Only the lookup changes. The anonymous namespace moves out in front of namespace hw so the pc functions can reach it too.

The other changes move the BIOS mode set out of the devices and turn the port maps into function-pointer maps. This fits the same idea: the backend assembles and wires things explicitly. Whoever currently relies on machine::current() probably needs to call the setter instead, and that still needs checking. A test should confirm that an hw call with no machine set still throws. It should also confirm that setting a machine routes calls to it, and that a call past power-off still ends with status 3.